When two callbacks log out each other's login at the same moment, the simulator can deadlock. Each waits for the other's thread to finish: either a frame callback on a stream thread or a task on the event thread. Instead, one logout should complete and the other should return without waiting. Nothing should hang, and both logins should still end.

Today EventThread::cancel removes the owner's queued tasks. It then waits on taskDone_ until no task of that owner is running, and skips the wait only when the caller is the event thread itself. Suppose a task on the event thread, such as an exception callback, is blocked waiting for a stream thread, and that stream thread calls cancel for the task's owner. Then each thread waits for the other forever. ChannelStream::stop has the same cycle through join. The fix I want is to record who waits for whom, using the wait registry in WaitGraph.h. Before waiting, cancel takes a WaitFor on the event thread's id. If that wait is not allowed, cancel returns false, because the running task will end on its own. A timeout is not an option, since the contract promises that nothing runs afterwards.

That means cancel now returns bool, and the header contract changes: only a true result guarantees that no task of the owner runs. cancel also returns true early when nothing is running. Callers have to change too. Session::shutdown reports failure and keeps listed any streams it could not join. stopPreview returns kFailed in that case, and reapRetired drops only the streams it actually ended. A test should have two callbacks, frame/frame and exception/frame, rendezvous and then log out each other. One should get 0 and the other 1, nothing should hang, and the session count should drop to zero.